Request text that is traced from the HTTP path can contain double quotes that pass through unchanged, while filter terms have their quotes escaped. The two escaping routines have drifted apart. Every piece of outside text written to a trace should be escaped the same way, so none of it can forge or split trace lines.

There are two private `escaped` helpers today. The HTTP one takes a `std::string` and cuts it to 512 bytes. It then writes control bytes, DEL and backslash as \xHH but leaves '"' alone. The filter one takes a pointer and a length and escapes '"' as well. These are copies of the same idea that have drifted apart, and the HTTP copy is the weaker one. Patching that copy alone would leave two routines free to drift again. I'll put one escaper in the trace library, next to `RAS1_Dump`, declared in its header with a comment, and have both helpers forward to it.

It takes a `std::string_view`. The filter caller can then wrap its bytes and length without copying. The HTTP caller keeps its 512-byte bound by calling `substr` on the view. The header needs `<string_view>`. I cast each byte to unsigned char so high bytes compare correctly, and I reserve the input size up front. Bytes from 0x80 upward pass through unchanged. Tests should check '"', '\\', 0x00, 0x1f and 0x7f each becoming lowercase \xHH, 0x20 and 0x80 staying as they are, and empty input. They should also check that the HTTP helper still truncates to 512 bytes before escaping.